On class 2.0 devices with an asynchronous feedback endpoint, playback never learns the rate the device actually consumes. The feedback pipe is found and aborted, but nothing reads it, so the schedule stays at the nominal rate and the device's buffer slowly drains or overflows. Playback should follow the device's measured rate, ignoring readings that are absent or implausible, and every packet must have room for the fastest rate it may follow. Recording on class 2.0 devices also needs its own stream: the clock is set first, the device decides which alternate settings are valid, and each transfer delivers exactly the bytes it brought.

Today the class 2.0 render stream already has what it needs to follow the device. It knows which pipe carries feedback (HasFeedbackPipe, m_ucFeedbackPipeIndex), keeps a table of feedback URB contexts, and GetScheduleRate returns m_ulCurrentRate. But no feedback transfer is ever submitted or read, so the current rate stays where it started. ComputeStreamShape only makes sure the shared buffer pool can hold one 4-byte value per frame. The packets are still sized by the class 1.0 logic for the nominal rate.

I'll use the BeforeDataUrb hook so that one feedback URB goes out with each data URB, one packet per frame of that data URB. This runs under the send lock while the stream is running. It takes a context from m_FeedbackContexts. If none is free, the data URB goes on alone, because a missing feedback reading is harmless and a missing data URB is not. The value is 4 bytes (16.16) at high speed and 3 bytes (10.14) at full speed. The completion routine passes a cancelled URB straight through and raises recovery on a failed one. Otherwise it reads the values, deriving the value size from ulByteCount divided by m_ulFramesPerUrb. The context must go back to the table before FinishCompletion drops the count, since at zero the stream may free it.

When I read the values, a 3-byte value is shifted left by two to become 16.16. I then convert it to Hz using m_ulPacketsPerFrame times 1000 packets per second. Some common devices report 44.1 kHz-family rates (and the rates 500 Hz either side) as slightly wrong values, so a small table maps those exact received values to the correct ones. I skip any packet that has an error status, is shorter than one value, or would read past the buffer. I also reject any reading more than FEEDBACK_WINDOW_HZ from nominal. I average the rest rather than take the last one, which smooths jitter within a URB. If nothing is left, the rate stays as it is. There is one nudge: if the average is off nominal by exactly 500 / m_ulFramesPerUrb (and that step is nonzero), I push it as far again so the device's buffer recovers within the next URBs. Then I call SetCurrentRate.

Following the measured rate means packets can grow. The accumulator's carry allows up to (nominal + window) / packets-per-second + 1 frames per packet. The single spare frame at nominal does not cover this at full speed: 44.1 kHz measured at 45.1 kHz needs 46 frames, where only 45 fit. So ComputeStreamShape raises the buffer size to fit the fastest rate for every packet. It keeps the existing floor for feedback values, and it guards against a zero packets-per-second value.

For recording I'll add a class 2.0 capture stream on top of the class 1.0 one. It sets the clock frequency in OnOpeningStream, asks the device which alternate settings are valid, and overrides GatherData. That needs the class 1.0 capture loop split into per-packet staging and delivery from the ring, which the base class probably gets as StagePacket and DeliverFromRing. The silence length must account for packets per frame, because at high speed a packet is a microframe. The 2.0 stream remembers where the URB's first packet went into the ring and delivers exactly the bytes staged, and nothing if nothing came. If one URB brings more than a ring's worth, only the last ring's worth is still there to deliver.

Tests should pin down the following. Both value encodings parse to the right rate. The table's corrected values come out exact. Readings outside the window and empty packets are ignored, and a URB with nothing usable leaves the rate unchanged. The exact-step nudge doubles the offset. The buffer size covers 46 frames per packet at 44.1 kHz full speed. Capture delivers exactly the staged byte count. The fake clock in the tests will need the extra clock interface methods stubbed.